When an amount comes with a currency code but no exponent (no 5F36 or 9F44), explain mode prints the bare digits and adds "exponent unknown". A EUR amount of 000000001000 reads as "1000 EUR (Euro), exponent unknown", and CVM list amounts read the same way. ICC data rarely carries the exponent. The currency settles the decimal places anyway: EUR has 2, JPY 0, KWD 3. So the output is needlessly unhelpful.

Wanted: in that case, use the currency's ISO 4217 minor unit. Format "10.00 EUR (Euro)" and say that the exponent came from the currency. An explicit 5F36 must still take precedence. Currencies with no minor unit (gold) and unlisted codes stay "exponent unknown".

Today emit_amount treats a negative exponent as "unknown" whatever the currency. It prints the minor units as they are and appends ", exponent unknown". The currency name and code still come from the ISO table. So with_currency(-1, 978) yields "1000 EUR (Euro), exponent unknown". A CVM list with 9F42 = 978 shows amount X as 1000 and amount Y as 0. The information to do better is in the currency number. The iso-codes package we already use has no minor units, though. So I'm adding a small ISO 4217 minor-unit table to the project, with currency_minor_unit returning the places, or -1 for none or an unlisted code.

The narrowest fix is inside emit_amount. I only substitute when the exponent is negative and a currency is named. I remember that substitution in a flag, so the text can append ", exponent from the currency". If the lookup gives -1, the existing "exponent unknown" path stays untouched. Doing it here means every caller benefits, including the CVM list X/Y amounts and the context cases, without touching each call site. I considered having callers fill the exponent from the currency before calling. That would spread the rule around and lose the "said so" note. The reader should know the places were inferred and not read from 5F36. A given 5F36 still wins: with_currency(2, 392) must give "10.00 JPY (Yen)" even though JPY has 0 places.

Edge cases to check: CLF has 4 places, so 12345 becomes "1.2345 CLF". That is within the existing places clamp. KWD gives "1.000". JPY gives "1000" with the note. XAU is listed with no minor unit, so it stays "exponent unknown". Numeric 001 is unlisted, so it also stays unknown, with "(currency 001)". A zero amount should render as "0.00 EUR". No currency and no exponent keeps "1000, exponent unknown". facts.amount is already set whenever the exponent ends up non-negative, so inferred amounts now carry it too. That is probably fine, but consumers of facts deserve a look.

In these tests I'm updating the EUR expectations and adding the JPY, KWD, CLF, explicit-over-currency, XAU and unlisted cases. The CVM record expectation changes to 10.00 and 0.00 with the note. Separately, the AID explainer now gives 4F its payment system, kernel and product fields. So the record case for 4F A0000000041010 has to expect Mastercard, C-2 and the credit/debit product lines before 9F66.